The watch asks for a 4 MiB receive buffer so that a long console pause loses no datagrams, but the system's receive-buffer limit silently caps that request. When the tool runs with the privilege to exceed that limit, it should get the full room. Other receivers should be able to share the same setup.

Today the watch's stamp_arrivals does two things on the raw socket before handing it to net::stamp_arrivals. It turns on SO_RXQ_OVFL, and if that fails it returns the strerror text. It then asks SO_RCVBUF for 4 << 20 bytes and ignores the result, so whatever the system grants stands. Nothing tries to go past that ceiling, even when the process could. I'll move both steps into the net layer as a function that takes the socket and the byte count. The drop counter is read there in receive_stamped, so turning it on belongs beside it, and any other receiver can reuse it.

Inside that function I'll keep SO_RCVBUF and then also try SO_RCVBUFFORCE with the same size. The force call only succeeds with CAP_NET_ADMIN. Elsewhere it fails harmlessly and the SO_RCVBUF share stays, so I ignore its return. The order matters: RCVBUF comes first, so that a successful force call is the one that sticks. The error text for a failed SO_RXQ_OVFL has to stay word for word. Once this is done, the watch file no longer needs the errno, cstring and socket headers. A test should check three things: the error string when drop counting cannot be enabled; that an unprivileged socket still reports some buffer through getsockopt and no error; and that a privileged one reaches at least the requested size.